When the session ends with the map editor open, for example at a logout, unsaved edits to an image map are lost. They should be kept quietly, without any prompt. At the next start the editor should offer them back as unsaved work of their original file, so a logout no longer throws away a user's edits.

Today main builds the frmMapper inside the CompanionMain callback, keeps it in a local pointer inside that lambda, and then simply returns app.exec(). Nothing reacts when the system asks the program to end, and nothing looks at startup for work kept from an earlier run. To hook into that moment, main needs the window after the callback returns. So I hoist the pointer into main, null at first, and assign it inside the lambda. It is only used when CompanionMain reports the window is running, so the null case never reaches the loop. Instead of app.exec() I call a shared loop helper. The main program and the style editor need the same thing, so I write this once rather than three times.

I pass the helper two lambdas that capture the window. The first is the window's keep-and-close step. The second offers the kept copies, and it runs before the loop starts. The lambdas capture the pointer by value, since the pointer is assigned before they are made.

A test should pin down four things:
- a kept map at close raises no prompt and leaves one copy;
- the next start names the file and reopens it as unsaved work;
- Save writes the original encoding;
- a close after saving leaves no copy.